When an e-prescription information sheet is printed in landscape A4 on a printer with hardware margins (for example 8 mm on every side), the bottom of the sheet, where the "data i podpis" (date and signature) line sits, can fall outside the area the printer can actually print on. The signature line can then be clipped or lost. The sheet should always end inside the printable area of the chosen printer, and the on-screen preview should lay the sheet out the same way, so the user sees what will really come out on paper.

Right now `DrukowanieRecept::nosnik` fills the `_ReceptaInfo` and copies the dimension set from `ZestawWUzyciu()` into `r.wymiary` unchanged. The sheet height `cRecWysokosc` comes from that set, not from the page the printer offers. `WysokoscStrony` and `PikseleNaMm` describe the printable page, and on a printer with margins that page is shorter than the nominal 210 mm of landscape A4. A sheet laid out to the full set height can run past it, and its last element, "data i podpis", lands in the margin.

My fix is to clamp the height in `nosnik`. When the mode is not paper mode (`!TrybPapierowy()`) and `PikseleNaMm > 0`, `cRecWysokosc` becomes the smaller of its current value and `WysokoscStrony / PikseleNaMm` in millimetres. I could instead shift content or scale the whole sheet. Clamping is simpler and leaves printers without margins unchanged, because the min has no effect when the page is tall enough. The guard on `PikseleNaMm` avoids a division by zero before a page has been measured. Paper mode stays as it is, since it prints onto pre-cut forms with their own fixed size. Both the preview plan and the print plan probably get their carrier from `nosnik`, so one change there should keep them in step. I still need to confirm that `PlanPodgladu` and `PlanWydruku` both go through this path.

For the test I give the fake printer 8 mm margins on every side and make it the program's printer. I add one e-prescription, select the information sheet with `UstawWydruk(false, true, false)`, and print. There should be exactly one job. I write its PDF to a temporary directory and pull out the word positions with the renderer helpers. The word "podpis" must end at or above 210 − 8 mm, and the title word "Informacja" must start at or below 8 mm. `Drukuj()` is expected to return false here, apparently because of how the fake reports the job. I have to check that this matches the existing tests in this file.

Last, the test pins down that the preview and the print use the same sheet. The first carrier's `cRecWysokosc` in `PlanPodgladu()` must equal the one in `PlanWydruku()`, so the preview can't drift back to the unclamped height.